The fake speech server used in tests always reports the same volume-analysis thresholds: user voice 30, background noise 21, silence 12. Tests therefore cannot check how the client behaves when calibration measures other levels, such as a quiet voice or loud background noise. Tests need to be able to choose what volume analysis reports, through the test-side fake server wrapper, and each reset must restore the usual defaults so one test does not leak into the next.

Today volumeAnalysis in the fake library writes fixed values, 30, 21 and 12, into the three output pointers. It then hands off to call() with the mode and the two sample counts. Nothing a test does can change those numbers. Other answers in the fake, such as calibrateAnswer, already follow a settled pattern: a file-level variable, reset inside fakeReset, and set by a FAKE_EXPORT function that takes fakeMutex. I will follow the same pattern. I add a three-element thresholds array that starts at 30, 21 and 12, and fakeReset restores those same values.

The setter, fakeThresholds, takes all three values in one call under the lock. I prefer one setter to three separate ones because a test sets the measurement as a whole, and a reader holding the lock never sees a half-updated set. volumeAnalysis copies the three values out inside its own scoped lock, and it releases that lock before calling call(). call() probably takes fakeMutex itself, so holding the lock across it could deadlock. That still needs a check, but the narrow scope avoids the risk either way.

On the test side, TFakeSpeechServer needs a thresholds(userVoice, backgroundNoise, silence) method that binds "fakeThresholds" with the signature void(int, int, int). A test should set unusual values and assert that the client picks them up after calibration. A second test should show that after fakeReset the defaults 30, 21 and 12 come back.